The backlog button, its key and the forward wheel turn do nothing today. The hook that should open the backlog screen is an empty placeholder, so players cannot read back earlier messages. They need to be able to open the backlog over the game with nothing selected. The screen must also draw each message as the same display lines that the line count uses: at most 44 bytes per line, broken at "\n", and never splitting a double-byte character. If drawing and counting disagree, scrolling and the per-line hit rows will not line up with the text.

Right now OpenBacklogScreen is an empty function, and its comment says the backlog screen joins here once it exists. The screen now has a header I can include, so the hook can simply call OpenBacklog(1) to open it over the game with nothing selected. The rest of this file's gating, such as the entry count, stays as it is.

The bigger issue is line cutting. CountMessageLines holds the whole rule inline. It finds the next "\n" by walking whole characters with AdvanceChars. A piece of at most kBacklogLineBytes is one line, and the pointer skips past the two-byte "\n" if one is there. A longer piece gives up one line of whole characters that fit in the limit, so a double-byte character that the 44th byte would split starts the next line. The screen needs the actual lines, not just how many there are. I could copy the loop into the screen, but then the count and the rendering could drift apart, and the scroll limits and hit rows depend on them agreeing. So I'll move the step into NextMessageLine. It returns the line's length in bytes and puts in *advance how far to move to the next line's start. That advance includes the "\n" when one ends a short piece. For a cut long piece the advance equals the length, since nothing is skipped. CountMessageLines then becomes a loop over that function, so both callers share one definition.

Edge cases: an empty text still counts as 0. A text ending in "\n" moves past it and stops. A long piece is always cut before its "\n", since at most 44 of its more than 44 bytes are taken, so the rest of the piece starts the next step and no empty line appears, the same as the current behaviour. Tests should pin counts for an empty text, exactly 44 bytes, 45 bytes, a double-byte character straddling byte 44 (43 bytes taken), and consecutive "\n". They should also check that summing the advances walks every text exactly to its end.